When a remote transmitter is read in the add-transmitter dialog, nothing tells the user that its code might fit other receivers in the database, or that it cannot be confirmed as belonging to the current receiver. The dialog should say so in plain text, so that a remote is not assigned to the wrong receiver by mistake.

Right now ReceiveUsb decodes the received code and shows what was heard through showHeard. It then stops listening and may look up a number with znajdz_numer. At no point does it compare the code against other receivers. The dialog header only declares the slots and labels it has, so I need a new member function and a new label. The function runs after showHeard, only for remote transmitters, and only when the main window has a database. It calls offline::checkReceiver with the current receiver's number and the database candidates. From the result it reports uncertainty (check.certain) and lists otherFits by number, with the description added when one exists.

The label starts hidden, is hidden again when Button1Click starts a new read, and is shown only when there is something to say. A wrapping label added to the existing layout is simpler than a message box and does not interrupt programming. Tests should check the singular and plural wording, the case where the result is uncertain but lists nothing, that the label stays hidden for non-remote codes, and that it clears when a new read starts.